The wallpaper panel offers only Centered, Stretched and Tiled placements for each slot. Users want a fill option that covers the screen, keeps the picture's proportions and crops what overflows. The option should appear only on desktops that can actually do it.

Each slot in the TExpressFrm header today has three radio arrays, center, stretch and Tiled, and Placement maps whichever one is checked to a TWallpaperStyle. Adding a fourth placement means a new Zoom array alongside them, so every slot gets a radio button. The style enum gains a Zoomed value. The desktop interface needs a way to report whether it supports that style, so the button can be hidden where there is no backend for it. The Linux desktop probably says yes everywhere, but that still needs a look per backend. I'm updating the header comment so it says "Fill" shows only where the desktop zooms.

Four buttons no longer fit at the old fixed 88-pixel width. I'll size each button from its sizeHint and leave a small gap between buttons. Placement has to check Zoom before falling back to Centered. Tests should cover three things. Fill maps to Zoomed. Fill is hidden on every slot when the double's Zooms is false, while Tiled stays visible. A reopened panel still shows Fill where it is supported.